The gtest-based tests poll for asynchronous outcomes with QtTest's QTRY_VERIFY/QTRY_COMPARE macros. Those macros report failure through QtTest, not through gtest, so a timeout may not register properly as a gtest failure. Waits should fail as ordinary gtest assertions and accept a streamed message.

Across the test suite, asynchronous waits use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. In this file, RunsThroughWineOnlyWhenInstallerAndWineExist waits with QTRY_VERIFY for the wine stub to write its marker file. These macros come from QtTest. They expect to run inside a QtTest test function, where a failed verify records a QtTest failure and returns. Our tests are gtest TEST bodies, so a timeout probably does not fail the gtest case as it should. The VERIFY2 form also carries its message as a separate argument, not as a gtest stream.

I want a shared gtest-side polling assertion that processes Qt events until the condition holds or a timeout runs out. On timeout it should fail fatally and accept << messages. ASSERT_EVENTUALLY in support/eventually.h fits this. The COMPARE uses become plain boolean equality checks. Every file that uses a QTRY_ macro switches over and includes the header, the settings fixture included. Here that is one include and one replaced wait. The EXPECT_EQ that follows still reads the marker, so the wait has to be fatal: otherwise a missing file would give a second, misleading failure.